A profile that has stored only some of its values gets none of its defaults filled in. Missing entries such as the video encoder stay empty, and a conversion can silently lose the picture. Missing values should be filled from the profile's defaults, and values already stored should stay as they are.

Today EnsureProfileValues stores defaults only when HasStoredValues finds no parameter key at all, so a partly stored profile is left with gaps. I want to run StoreProfileDefaults into a scratch settings file and copy across only the keys the real file lacks. That copy goes through TIniFile::Update and returns whether anything was written. The scratch file needs a throwaway folder, and the only helper for that is TTempFolder in this cli file. It tries /dev/shm when access grants write and execute, then temp_directory_path, creates a kvc-XXXXXX folder with mkdtemp, and calls remove_all in its destructor. The profiles code should not depend on the cli layer, so I move the class into a platform header with a name prefix. ReadCatalogue then passes "kvc", the stdlib.h and unistd.h includes leave this file, and the class comes out of the commands header.

Whether ProfileDefaultValues can use a default prefix still needs a check against the new constructor. I also need to check whether TIniDocument::Find matches keys regardless of case the way HasStoredValues did. Otherwise an existing "paravideoencoder" could get a duplicate. Tests should pin down three things. A partly stored profile gains exactly its missing keys and keeps its own values. A fully stored profile reports false and is not rewritten. The scratch folder is gone afterwards, even when StoreProfileDefaults throws.